Helpers and tests build setting lists by applying named changes to a base set of values. That step gives back plain values and has no way to report a name that no setting has, so a misspelled name in a test, or in the digest tool, is not caught. Wanted: a change that names an unknown setting is refused with the refusal exit status and a message naming it, such as "no setting is called 'evaporation'". Tests should keep reading as plainly as today while failing loudly on typos.

Today this test file builds its settings with WithChanges, in three places. Plan sets the cell size, agent count, diffuse and evaporation rate. The branch test then overrides the evaporation rate and mark strength. The old-checkpoint test checks that the loaded settings equal themselves with the expected values applied. Every call uses the result directly as TSettingValues. Once WithChanges returns a TResult<TSettingValues> that can carry an error (kExitRefused with "no setting is called '...'"), none of these sites compile as they stand.

I could unwrap at each call site with ASSERT_TRUE, but that doesn't fit here. Plan is a const member that returns a TRunPlan, and gtest's ASSERT macros need a void function. The third use sits inside EXPECT_EQ, and the other test files have many more sites shaped like this. So I'll route the test call sites through one shared helper, agents_test::Changed. It hands back the plain values when every name is known and fails otherwise, so the tests keep their current shape. The digest tool is not a gtest program, so it gets its own Changed that prints the message and exits with kExitRefused. In this file, only the call and the line layout change at each site, and the names passed stay exactly the same.

The main thing a test must pin down is the refusal itself. An unknown name like 'evaporation' should give kExitRefused and the exact message, and known names should still apply. The records test also uses "evaporation_rate", and the summary still expects it to come out as evaporation-rate. So the name lookup probably treats underscores and hyphens alike, and I need to check that this holds in the lookup rather than assume it. Everything else in these checkpoint tests, including seeds, step counts and expectations, stays as it is.